The tab strip widget has no way to reorder tabs with the mouse. Users expect to grab a tab and drag it to another position along the strip, as in most tabbed interfaces, but today a drag does nothing beyond the initial press. I want tabs to be movable by dragging. The selection must stay with the tab it was on. The owner also needs to be told afterwards which place the tab came from and where it ended up, so it can keep its own pages or documents in step.

At present TabStrip keeps its tabs in a vector with the selected index beside it. It reacts to input through a click gesture (OnPressed, which raises signal_mouse_down) and a motion controller (OnMotion, for hover). Nothing tracks a press that turns into a drag, so tabs cannot be reordered. Programs cannot do it either, because there is no public move operation.

I plan a public Move(From, To) that relocates one tab and keeps FSelected on the tab it was on. That gives the owner a program-side reorder, and the drag code can reuse it. For the mouse I use a Gtk::GestureDrag rather than rebuilding drag logic on top of the motion controller, because the gesture gives start and offset coordinates and a clean end. I set it up in an InstallDrag helper called from the constructor, with OnDragUpdate and OnDragEnd in a separate source file. FDragFrom records where the dragged tab started and FDragAt where it is now. I expect to move the tab live as it crosses its neighbours. When the drag ends, signal_moved fires once with the start and end places, and only if they differ. By then the tabs have already moved.

The main edge case is the tab list changing during a drag. Insert and Remove shift indices, so both reset FDragFrom and FDragAt to -1 and the drag is dropped. A press that starts off any tab must leave both at -1. Tests should pin down that Move keeps the selection on the moved tab, including when the selected tab is one that gets shifted. They should also cover that Insert or Remove during a drag stops signal_moved from firing.